When an administrator installs system-wide, the logon task is set up for the installing account only. It should start the client for every account that logs on, with that account's highest rights. The helper files the task tool runs through should also not be written into the program's folder, which may be read-only or read by other programs.

Today addLogonTask writes autostart.bat into appDir and runs it. deleteLogonTask does the same with deleteautostart.bat. That fails when the program's folder is a read-only distribution, and it leaves scratch files where other programs read. Those helpers should go into a temporary folder of their own. appDir stays in both signatures so callers need not change, but it goes unused. A system-wide installation also needs a task that runs for whoever logs on, at the highest rights that account has, and that replaces any task of the same name. So I am declaring addLogonTaskForEveryone(taskName, exePath) next to addLogonTask, and updating the appDir comment.

On Windows, the new function writes the task definition as UTF-16 XML with a byte-order mark into the temporary folder. It then runs schtasks /create /xml /f. Success means the tool started, finished normally and exited with code 0. On the other platform, the function simply forwards to addLogonTask. If the temporary folder cannot be created, no file can be written, and the call has to fail. Tests should check that a second call replaces the task, and that nothing is left in appDir.